The tests drive menus with bare numeric item ids such as 101 for the calculator's Print command. Nothing shows what these numbers mean, and a renumbered menu breaks the tests quietly. The tests should name each menu item so that the intent reads clearly and stays tied to the real menu definitions.

The Program fixture's Print helper calls Choose("CalculatorFileMenu", 101). The number 101 means "print the calculator's text", but only someone who knows the menu tables can tell. The same habit runs through the schedule tests: 712, 718, 750, 704, 909 and others, sometimes with a comment added to explain them. The fix is to take the named menu-item constants from core/ids/MenuItems.h and use kItemCalcPrintText here. That ties the test to the same id the menu is built from. A local named constant would be the other choice, but it would still copy the number, so a renumbered menu could drift away from it without notice.

In this file only the include and the Print helper change. The other test files get the same swap with their own constants. Each constant has to equal the number it replaces, so behaviour stays the same. The existing print test keeps pinning down the output. I still need to check that kItemCalcPrintText really is 101.